The Damiao fuzz harnesses build the motor with a 20 ms reply timeout. If the fuzzing process gets descheduled, a run can time out even though the scripted reply is still waiting in the queue. That produces spurious failures. The harnesses should never time out while a reply is still queued.

Both harnesses construct a const Damiao with a timeout of std::chrono::milliseconds(20) and feed it from a ScriptedBus driven by the fuzz input. The reply the driver waits for is already scripted. So the only way the wait can expire is wall-clock time passing, for example when the fuzzer process is descheduled under load. That makes a run depend on timing rather than on the input, which is the opposite of what a fuzzer wants. Making the window larger only makes the race rarer; it does not remove it. The harness needs to say "no deadline" outright, so I set the timeout to Duration::max().

That removes the only use of chrono in these files, so the include can go. I still need to check that Duration is visible through the driver header. I also need to confirm that the driver computes its deadline without overflowing when now plus max is taken. If it adds max to the current time, that could wrap. The test to watch is that scripted replies are always consumed regardless of scheduling delays.